With GCC 12 at -O3, building ExportSpec::decodeList fails or warns because libstdc++ raises a spurious -Wrestrict diagnostic on how each element's "[index]" path is built. This breaks builds that use -Werror. The error paths it produces must stay exactly the same.

Right now decodeList loops over the document. For each element it passes decodeSpec a path made by concatenating the string literal "[" with std::to_string(index) and then "]". At -O3, GCC 12 inlines the operator+ chain inside libstdc++ and reports a -Wrestrict overlap that does not exist. That is GCC's bug 105329, so the code is fine and only the compiler is wrong. I could suppress the warning with a pragma or a build flag. Those options spread compiler-specific noise into the code or weaken the warning for the whole build. A narrower fix is to avoid that exact construct.

So I'll call to_string(index) first, then insert '[' at the front and push_back ']'. The resulting string is identical, for example "[0]" and "[12]", so any error messages that embed the path do not change. A short comment will explain the odd form so nobody "simplifies" it back. A test should check that decoding a list with a bad element at some index still reports the path as "[index]". Whether other files build paths the same way still needs a look.